Saving a setting to an INI file damages lines the program never touched when the file is not UTF-8. Older editors on Windows often save these files in a single-byte code page. The loader reads such a file as UTF-8, so every non-ASCII byte becomes a replacement character, and those characters are then written back in place of the original bytes. Comments and values in Cyrillic or Lithuanian are lost this way. Changing one key should leave every other line byte-for-byte as it was, in whatever encoding the file uses. UTF-8 and UTF-16 files must keep working as they do now.

Right now IniFile::LoadFromBytes passes the whole file to DecodeText, keeps only the decoded strings in Lines, and remembers the encoding. ToBytes joins those strings with '\n' and encodes the result with EncodeText. A file with no byte order mark is treated as UTF-8, so bytes that are not valid UTF-8 become U+FFFD. Saving then writes U+FFFD into every such line, even one that only holds a comment nobody edited.

DecodeText is gaining a legacy code page reading, but it does not fit here. The caller has to name the code page. A file read that way is marked Legacy and written back as UTF-8, which would rewrite the whole file in a different encoding. An INI file probably belongs to, or is shared with, a program that expects its own code page, and the INI code has no reliable way to know which code page that is. So I keep the bytes instead. For anything other than UTF-16 I split the raw bytes into lines and store each line twice: its bytes, and its text decoded as UTF-8. ToBytes writes a line's own bytes when it was kept unchanged, and the UTF-8 of its text when SetValue replaced it or inserted it. Lookups work on the text. Sections, keys and '=' are ASCII, and ASCII is spelled the same in UTF-8 and in all of those code pages, so a U+FFFD elsewhere in a line does not matter for parsing. UTF-16 files with a mark still go through DecodeText and EncodeText, with no kept bytes.

This means the element type changes from a bare string to a small Line record holding Text, Bytes and Kept. The header needs that record and a container of it. I am using a std::vector, so Find, Value and SetValue need size_t indexing and iterator-based insert in place of append and insert-at-index. Encoding is only ever set to Utf8, Utf8WithMark, Utf16LE or Utf16BE here, never Legacy. A leading EF BB BF is stripped once and written back once.

Splitting bytes has to match how text lines are split, or Find's line numbers would not match the kept bytes. I treat '\n' or '\r' as an ending, and a following byte that is the other of the two as part of the same ending. There is no empty line after a final ending. Every line is still followed by '\n' on output, as before. Each line gets its own stateless UTF-8 decoder. By default that decoder would drop a U+FEFF at the start of every line, so I set ConvertInitialBom to keep it as text, the same as anywhere else in the file.

The UTF-16 check happens before the UTF-8 mark check, and it looks at FF FE and FE FF. A replaced key line keeps the key spelled and indented as the file has it, because that part is ASCII. Its value is now UTF-8 even in a code page file. A value with non-ASCII characters in a code page file reads back through Value with replacement characters. I accept that, since the values this class manages are ASCII.

Tests should load a Windows-1251 or Windows-1257 INI with non-ASCII comments, set one key, and check that every other line comes back byte-for-byte. They should also check that a UTF-8 mark survives, that a U+FEFF starting a later line is kept, that files with CRLF, lone CR and mixed endings find the same keys, that new sections and keys are appended correctly, and that UTF-16 files in both byte orders still round-trip.